On Windows the program keeps the reader's own files (preferences, history, schemes) in the system temporary folder. Windows empties that folder from time to time, so the reader loses them. They should live somewhere lasting, and readers upgrading should keep what they already have.

Today main passes platform::tempFolder() straight to Form1. On Windows that is whatever GetTempPathA reports, which Windows' cleanup is free to empty. The platform side is moving the folder to %LOCALAPPDATA%\Velmora, created on first use. Pointing Form1 there alone would make an upgrading reader start with nothing, since their files are still in the old temporary folder. So before building the form, I take the new folder once, keep it in a local, and copy the reader's files over from olderTempFolder() into it.

I filter on velmora::isSavedFileName rather than copying the whole temporary folder, because that folder is shared with every other program. The copy runs only while the new folder holds none of those files, so anything saved since is never overwritten. It does nothing when either folder's name is empty or both are the same place. Elsewhere olderTempFolder() is empty, so the call is harmless. A test should pin down that a second run copies nothing.